When the standalone app runs in unit-test mode, it still builds the normal standalone window, and that window opens an audio device. A self-test run should not need or touch the machine's audio hardware. It should run the same way on a headless or shared machine, and it should not take over a device someone else is using. In unit-test mode, the command-line options should still reach a processor the tests can inspect. Shutdown should still tear everything down cleanly.

Right now `initialise` creates `mainWindow` through `createWindow()` whenever it is null. It sets the default look and feel and applies the parsed options. This happens whether or not `isUnitTestMode()` is set. The standalone filter window's plugin holder opens an audio device, so a self-test run pulls in real audio I/O even though the tests only care about the processor and its state. `getWindowProcessor` reads the processor through `mainWindow->pluginHolder`, so everything that inspects options depends on that window existing.

I'll branch on `isUnitTestMode()` first. In that mode I create a separate `selfTestWindow`, a `PluginSelfTestWindow` that opens no audio device. I give it the app name, the default look and feel's background colour, and a quit callback that goes through `requestQuitFromWindow`. I set the look and feel before I read the colour. Then I apply `parseOptions(args)`. If that returns an error I drop the window, which mirrors what the main-window path probably does on failure. Adding a flag to the existing window to skip audio looks tempting, but `StandaloneFilterWindow` and its holder come from JUCE, so a separate window is simpler.

`getWindowProcessor` has to prefer the self-test window's processor, or the options would have no target. After the early-quit check the window must be shown and brought to front, as the main window is. `shutdown` must reset `selfTestWindow` alongside `mainWindow`. A test should check three things in unit-test mode: no main window exists, `getWindowProcessor` returns the self-test processor with the options applied, and a bad option leaves no window.